The benchmark only times delta_update on files that have not changed. It never measures the common case where a user edits a file and calls delta_update on it. In that case every call stores the file, so the next call finds the agent's data changed. I want the benchmark to report the per-call cost of updating edited files, so that the cost of reloading the agent's contexts after each write shows up and can be kept down.

Today the benchmark indexes the tree and reports delta_update on unchanged files: its CPU time against indexing, with counts of unchanged, added and removed. It then moves on to search latency. Updating an edited file takes a different path. Each call writes the context and bumps the agent's generation. The next call's _load_agent_data then misses its cache and, through ContextTable::load, reads every context back, chunks and imports included. I am making that reload read only the contexts whose revision changed, and reuse the rest when nothing else still holds them. I need a number that shows whether this helps. A single total would hide the per-call cost, so I record each call and report the median and the maximum.

The setup copies kChanged files, taken at even steps through the file list, into a "changed" directory under the work directory. An index prefix keeps equal file names from colliding. Each copy is indexed into the same agent. One delta_update on the first copy comes before any edit, so the contexts are loaded and held before timing starts. Each copy then gets a small Python function appended, and each call is timed as the copies are updated one by one. Summing chunks_added across the calls checks that the edits were actually picked up; if it came out zero, the timings would mean nothing. Withdrawing the chunk cache's offer before a reload passes it a null pointer, so ChunkCache::offer also has to tolerate a null contexts pointer.